The skin menu decides "same text, ignoring case" in two different ways. Command-id matching lowercases both sides after a length check, and the recent-folder history lowercases inline. I want one shared case-insensitive comparison, so that a folder differing only in letter case is never listed twice and command ids match the same way.

Today `ChangeCurrentMenuRows` finds rows through `SameId`, which first requires equal sizes and then compares `LowerText` of both strings. `HistoryCreate` skips a path already in the history tail by comparing `LowerText(row.Caption)` with `LowerText(path)` directly. So the file holds two versions of one rule, and both rest on plain lowercasing. Lowercasing is probably not the right tool for identifiers and Windows folder paths. The length pre-check also quietly assumes that folding never changes a string's length.

I'll replace `SameId` with a `SameText` helper that compares `FoldCase` of both sides, with no size shortcut, and use it in both places. The lambda in `HistoryCreate` then reads as intent rather than mechanics. I still need to check that `FoldCase` is available here and behaves as expected for paths, and whether `LowerText` is still used elsewhere in the file. A test should pin down that adding a path already present under different letter case leaves the history count unchanged. It should also check that a command id differing only in case still reaches its rows in the current menu, and that rows under other menus stay untouched.